The scalar operator helpers live under the VM namespace, yet they belong with the link-time operators. They also pull in the VM conversions header just to get the double-to-int truncation. That creates a dependency from the link-side operators back into the VM layer. I want these helpers to sit with the link code and to stop depending on VM conversions. Existing VM callers of the truncation routine must keep working and see the same results.

The scalar header currently sits in kj::vm::scalar. It includes vm/conversions.h, and the operators rely on truncate_to_int, which is declared there and defined out of line in the conversions source. It also calls raise_run_error with E_NegPowerZero and E_DivideByZero unqualified, which works only because it is inside the vm namespace. The header already includes link/operators.h, so it clearly belongs to the link layer. The conversions include is what ties it back to the VM.

I'm moving the namespace to kj::link::scalar and dropping the conversions include. I'm also making truncate_to_int an inline function here, with the same rule as before. Any value not strictly between -2147483649.0 and 2147483648.0, NaN included, gives INT32_MIN. Everything else truncates toward zero by static_cast. Inside the new namespace I need a using-declaration for vm::raise_run_error and explicit vm:: qualification on the error codes.

The alternative is keeping truncate_to_int in conversions and including it from here, but that keeps the backward dependency. So the definition moves here. The conversions header then includes this header and re-exports the function into kj::vm with a using-declaration, so vm::truncate_to_int callers compile unchanged. The out-of-line definition has to go from the conversions source to avoid a duplicate symbol. Anything else that names kj::vm::scalar probably needs updating too, which I still have to check.

Tests should pin the truncation boundaries: 2147483647.9 truncates to 2147483647, 2147483648.0 and NaN give INT32_MIN, -2147483648.9 gives INT32_MIN, and -1.5 gives -1. They should also check that int_remainder with a zero divisor and int_power with a zero base and negative exponent still raise the right errors.